Starting audio streaming (push-to-talk) on the camera streamer currently reports "streaming" at once, even when nothing is loaded and so there is no camera to talk to. Talk should actually reach the camera through the cloud. With no camera it should end up stopped, with a reason, and without sending any request. Stopping when already stopped should report nothing. Otherwise screens show talk working when it isn't.

Right now `startAudioStreaming` moves the streamer to `DKAudioStreamingStateStreaming` straight away, no matter what it holds. `stopAudioStreaming` then moves it back to stopped and clears `audioNotStreamingReason`. The recorder sees "audio:2" followed by "audio:0" even with no current item. The only failure path is the one scripted through `StreamerEnvironment::failNextAudioStarts`. Nothing talks to a camera, and that is why the player tests can't check that a talk reaches the cloud or that a refused talk surfaces as a failure.

I'm making start go through the current item's camera, so it depends on there being a camera at all. With no item, start should settle on stopped with a non-empty reason once the main loop has run, and make no request at all. The test pins that with `sim->requestCount()` being zero. The scripted failure still has to set its reason synchronously, because the test reads it before running the loop. `stopAudioStreaming` on an already-stopped streamer should emit no event, so the expected events become just two "audio:0": one for the camera-less start and one for the scripted refusal. I rename the test to match. The real talk path, including a 403 from the cloud, is checked through the player tests rather than here.